Opening the saved state reads the registry under the store's shared lock, so other running instances are held up for a read that changes nothing. The read should still see one consistent state. When the store turns out to be damaged, opening should say so instead of reporting that no state was saved. Saving should report the damage and still save the state.

Right now the only way to make several registry calls on one consistent view is Transaction, which reads the store under its lock, stages a copy in staged_, and writes it back only when something changed. ReadStoredState uses that just to read, so it takes the lock with nothing to write. What I need is a read-only sibling, Snapshot. It loads the tree once through CRegistryFile::Load, without the lock, points staged_ at that local copy, and marks it with a new readOnly_ flag, so every call inside reads the same tree. Change then has to refuse writes while readOnly_ is set, and raise an ERegistryException rather than silently altering a copy that is thrown away.

If staged_ is already set, Snapshot just runs the reads inside the outer transaction or snapshot, like a nested Transaction does. Resetting staged_ and readOnly_ must happen even if the reads throw, so I'll use a small scope guard instead of resetting after the call. A damaged store makes Load throw before anything is staged, and callers can tell that from other failures by the new ERegistryDamaged type. Whether a Transaction started inside a Snapshot behaves sensibly still needs a look; it probably joins the read-only copy and its writes raise. Tests should check that writing inside a snapshot raises, that the state reads back the same as before, and that a save which meets a damaged store reports the damage once and then leaves the state in a fresh store.